Some test code needs its own private mount namespace without also getting a tmpfs. Today the only way to get one is to mount a private tmpfs at a directory, which bundles namespace entry with the mount. I want namespace entry usable on its own. A caller that can't handle a user namespace should get a clear "not root" failure rather than being silently put into one.

Today mount_private_tmpfs does everything in one go. It unshares CLONE_NEWNS. If that fails with EPERM, it falls back to enter_user_and_mount_namespace and sets *user_namespace when the pointer is non-null. It then makes "/" recursively private so nothing propagates to the host, and only after that creates the directory and mounts the tmpfs. Anyone who wants just the isolated namespace has to accept the tmpfs too. I'll move the unshare, fallback and make-private steps into their own function, enter_private_mount_namespace, which returns an error string or an empty string on success. mount_private_tmpfs then calls it with a local flag and copies that flag out.

The design point is what a null user_namespace pointer means. In the new function I treat null as "the caller cannot cope with running in a user namespace", so after EPERM it returns "not root" instead of falling back. That is why mount_private_tmpfs always passes a real pointer: its existing behaviour, including the fallback, stays as it is. Tests should check three things: the tmpfs path still reports user_namespace correctly, a null pointer on an unprivileged run yields "not root", and making "/" private still happens before success.